The hostile-operation tests all sit in one parameterised suite, so a parallel run can start several of the cases that may grow by up to a gigabyte at the same time and exhaust the machine's memory. The memory-heavy cases should be separable from the light ones, so a run never has more than one heavy case in flight.

Today every HostileCase goes into a single instantiation named Case, built from HostileCases(). Each case carries a maxGrowthMiB budget, and some allow growth near a gigabyte. Nothing in the test names tells a runner which cases are heavy. A runner that shards or parallelises by test name cannot keep two of those apart, and two or three together can push a machine past its memory. I will sort the cases by their budget into two instantiations, Light and Heavy. The split is maxGrowthMiB >= 512, with exactly 512 counting as heavy. Each instantiation filters the list with a small helper. HostileCases() returns a fresh vector, so moving elements out of it is fine.

Splitting into two instantiations is better than serialising the whole suite, because light cases can still run beside a heavy one. The comment describes the intended schedule: within each kind one case at a time, and one case of each kind side by side. The test names change from the Case/ prefix to Light/ and Heavy/. Whatever runs these tests probably filters on the old prefix and still needs a look, and it is where the one-at-a-time limit has to be set. CaseName is unchanged. A check should confirm that every case appears in exactly one group, and that neither group ends up empty, since gtest may complain about an empty instantiation.